After a conditional box integration, there is no record of the order in which the sorting step arranged the variables. There is also no way to make a later integration use a given order instead of the one chosen by smallest conditional probability. Because of this, the subdivision an integration ended with cannot be reported or replayed meaningfully. Re-running a rule over that subdivision, for example to compare values or derivatives for a nearby box, needs the same variable order each time. The sort should record its order and be able to follow a given one.

Today MVNSORT fills K, A, B and the packed factor F. At each position i of the kept variables it picks, from positions i..m, the variable with the smallest conditional probability. MVNSWAP then moves it into place, swapping the limits, kinds and factor rows. Nothing keeps track of which original variable ends up where. So mvn_conditional_subdivision cannot write the order into its header, and a held subdivision cannot be matched to a new set of limits or loadings. The greedy choice can also change when the limits or correlations move slightly. Regions saved from one integration would then describe a different permutation in the next one.

I plan to add two arrays and a flag to Mvnsta. ORDER holds the original index (from 1) at each sorted position. MVNSORT sets it to the identity at the start, and MVNSWAP swaps it together with everything else. Then it follows every permutation, including the moves of dropped variables. HOLD and HELD allow forcing an order. When HOLD is set, the selection loop skips every candidate j whose ORDER entry is not HELD[i-1]. The existing computation then runs only for the held variable, and it still produces the conditioning values and factor entries. I prefer this to a separate sorting routine because the factorisation code stays in one place. reset() clears all three fields, so HOLD cannot carry over into an unrelated call.

One edge case needs care. If HELD names a variable that was dropped, or one that is not in i..m, no candidate passes the filter and win stays 0. The caller has to pass a valid permutation of the kept variables, and I should check how win == 0 is handled later. Tests should confirm that ORDER matches the sorted positions. They should also confirm that a held order reproduces the natural result when it equals that order, and that a replayed subdivision matches the one-factor reference quadrature.